The first pass in MarkPositions fills the chain one element at a time through the `put` lambda, even though most lines have enough commas for the whole chain. That pass should be simpler and cheaper while the output stays exactly the same. Tests should pin the boundary where commas just suffice or fall one short.

Today MarkPositions sets positions[0] to 1 and picks a starting index: 1 if the first mark equals 1, else 0. It then calls `put` for each mark until the marks run out or k passes `last`. Only then does the restart loop write a 0 and replay all marks from the start. The first pass is just a contiguous copy of scan.first from that start index, with length min(scan.count − start, last). So I can compute that length once, bulk-copy it into positions from index 1, and set k to 1 plus the length. The restart loop stays as it is, with its own local j. I'm keeping the restart path general rather than bulk-copying it too, because it interleaves zeros and rarely runs.

The risk is an off-by-one in that length, so the existing restart test gets two more cases. With "x,,," and last 3, the whole chain fills with no restart: {1,2,3,4}. With "x,," the marks fall exactly one short, and the restart's 0 should land in the final slot: {1,2,3,0}.